The command-line conversion flow cannot produce MOBI output: when MOBI is chosen, the MOBI stage simply throws "MOBI output is not available yet." Users who pick MOBI for Kindle get nothing. The stage should build MOBI files from the generated EPUBs and then tidy up the KindleGen output. If a Kindle with cover support is connected, it should also upload covers. Failures should print useful diagnostics instead of crashing. Light-novel mode and non-MOBI formats should pass through this stage untouched.

Today commandLineMobiStage ignores all of its arguments and throws a runtime_error saying MOBI is not available. The command-line pipeline therefore stops at this step whenever it is called. I want it to return early unless opt.format is "MOBI" and opt.lightnovel is false, so other output paths are unaffected. For MOBI it should print a progress line prefixed with job_progress, then call makeMOBI on the list of EPUBs. Any result with a non-zero code should print a KindleGen error plus the code, error text, file and warnings, and then stop without throwing.

After that I construct kindle::Kindle from opt.profile and upload covers only when device.path is set and coverSupport is true. I tie each EPUB to its uuid through opt.covers[i].second. Indexing this way assumes the earlier stages record one entry per EPUB, in order. If an entry is missing I throw, because a missing book identifier means the pipeline itself is broken. makeMOBIFix runs with finalize_passthrough_mobi as its finalizer. If the fix fails, I print its error and return. A cover is saved only when a cover object exists and the device supports it.

This relies on the headers for passthrough, console, kindle and mobi, and I still need to confirm their exact signatures. Tests should cover four things: a non-MOBI format and light-novel mode are no-ops; a failing KindleGen result prints diagnostics and returns; a short opt.covers throws; and covers are uploaded only when a capable device is detected.